Several keyboard-focus tests in the onboarding test suite each open with the same three lines. They build the onboarding view, activate its window, and verify that the window became active before they move focus or press keys. That duplication makes the tests noisy, and the next keyboard test will probably copy it again. The fixture should offer a single step that builds the view and makes it the window the keyboard goes to, and every keyboard test should use it. In the Tab-walk test, a stale focus-ring lookup made before the loop also needs tidying.

Right now `tabWalksEveryButtonInVisualOrder`, `keysPressTheButtonHoldingTheKeyboard` and `ringOnTheMainButtonStandsApartFromIt` all take a reference from `f.make()`. Each then calls `activateWindow()` on it and wraps `QTest::qWaitForWindowActive(&view)` in `QVERIFY`. The window really must be active: key clicks and `QApplication::focusWidget()` only behave if the view holds keyboard focus. So the step is correct, but it is copied three times. I'll give `Fixture` a `makeActive()` that calls `make()`, activates `view`, and returns the result of `qWaitForWindowActive(view.get())`. It returns a bool and not a reference because the wait can fail. The caller keeps the `QVERIFY` and gets a failure reported at the right line. A `QVERIFY` inside a helper would only return from the helper and leave the test running. Each test then binds its reference as `*f.view`, because `make()` has already populated that pointer.

The Tab-walk test also declares `ring` before the loop, and nothing reads that value. The loop reassigns it on every press before checking it, since the ring may be recreated or moved as focus changes. I'll declare `ring` inside the loop body so the lookup sits next to its use. The behaviour stays the same: each press still requires a visible `keyboardFocusRing` whose geometry contains the focused button's rectangle, mapped into the view.

The three tests keep their assertions: the walked order must match the expected order, keys press the focused button, and the ring on the main button stands apart from it. The only difference in failure behaviour is that an activation timeout now fails on the `QVERIFY(f.makeActive())` line in each test. I should check whether any other test in the file still does the activate-and-wait step inline, and switch it over too so the pattern stays uniform.